When an input file is truncated but its reader simply hits end of file with no error, the conversion reports success. This happens even when the header states the full length: FLAC STREAMINFO, a WAV data chunk or AIFF COMM chunk naming more than the file holds, an MP3 info frame, or a Monkey's Audio header. The output silently lacks the tail. Such runs should fail and report how many samples were given out of how many were declared, while the same files whole still convert cleanly. Separately, a failed read inside a concat list should not be judged by the list file's byte position.

Today judge_inputs only looks closely at inputs whose read failed. If an input is still Reading, reached file.at_end and has no read_error, it is marked ToEnd and skipped. A truncated file whose demuxer returns a plain EOF is therefore counted as read to its end, and the run succeeds. The only length check is in samplesDeclared, which rescales st->duration to samples. For many formats that duration is the demuxer's estimate, often based on bitrate. It is tolerable as a yardstick after a failed read. It is too loose to fail a run that ended normally.

The signal I need is the length the header states exactly. open_input_file will fill file.declared, one entry per stream, from declared_lengths(ic, path). Each entry gives samples(rate), which is negative when nothing exact is declared, plus a slack allowance. exactLength returns that entry only when it is in range and non-negative. samplesDeclared uses the exact value when there is one and otherwise falls back to the demuxer's duration. I route that fallback through the same DeclaredLength arithmetic so the missing-duration and zero-rate handling lives in one place, where it now sits in separate checks.

judge_inputs then judges every input that was read to its end, skipping only Stopped inputs and those still Reading without at_end. I have to confirm that an input with a failed read still reaches this judgment and is not lost on the Reading-and-not-at-end skip. At a plain EOF, the check against the declared count applies only when the first audio stream is decoded (decode_for) and has an exact length. A stream copy, which is what a tag save makes, holds whatever the file holds, and failing it would break saving tags on a damaged file. Completeness becomes samples_read plus slack reaching samples_declared. Without declared counts, a plain EOF counts as complete, and a failed read depends, as before, on Rest not being Unknown. The verbose "ends at byte" line only makes sense after a failed read, so I guard it. For a cut-short plain EOF I log "Input file #%d ends before its audio does." instead of an error text for code 0, and the existing "gave N of the M samples it declares" line follows.

note_read_error has a related flaw with concat. It takes avio_tell and avio_size from the list file's AVIOContext. Those figures say nothing about the entry that failed, including an entry that could not be opened. For the concat format I set Rest to Unknown and return, so the verdict comes from the declared counts where they exist and otherwise falls on the cautious side. The check compares iformat->name with strcmp, so the cstring include is needed.

Elsewhere, the End comments and the judge_inputs description in the header need updating to describe the new verdicts. Trailing-tag detection must not treat an attached cover inside an APEv2 tag as the audio's end. That tag is handed out first at a byte position past tags_at, and a new false end would now show up as a cut-short failure, so the packet check should only stop on real audio packets.

Tests should write FLAC, WAV, AIFF, MP3 (when libmp3lame is present) and a Monkey's Audio fixture (when available), each whole and cut. The whole files must exit successfully with ToEnd. The cut files must fail with InputCutShort and report samples read against samples declared. A covered TTA, WavPack, MPC or APE file must still decode completely.